When the chosen output folder cannot be written to, album generation only fails at the end, after every photo has been rendered for nothing. That failure should be caught in the up-front checks that already refuse bad output folders, with a message that gives the reason and sends the user back to step 3. The progress reporting during generation is also off. In Sneak Peek mode the bar's range and the percentage do not match the number of photos actually rendered, and the position lags one photo behind. Progress should start at zero and end exactly at its range with 100 %.

`refusal()` already rejects an output folder that holds one of the source photos, but it never checks whether the folder can be written. A read-only or otherwise unwritable folder therefore gets through, `renderPhotos()` runs over every photo, and the write error only shows up when files are saved. I want the check done up front. The most honest test is to attempt the same kind of write generation does, so I create an `AtomicFile` on a throwaway name (`pictaven-write-test`) in the output folder, catch `IoError`, and turn `failure.reason()` into a refusal in the same style as the existing message. I still need to confirm that an `AtomicFile` destroyed without being committed removes its temporary file and never creates the target. Otherwise the probe would leave clutter in the user's folder. A plain existence or permission query would be cheaper but would miss cases such as a full disk or a network share that rejects writes.

The progress code in `renderPhotos()` has several mismatched pieces. The range is set to `count - 1`, or `pageSize - 1` in preview mode. But the loop renders `rendered` photos, and in preview that is up to `pageSize + 1`, one more than the page shows. So the range is too short in preview. The percentage divides by `count`, not `rendered`, so in preview it stays far below 100 until the hard-coded "100 %" at the end. The position is set to `i` before photo `i` is awaited, so it reports work started, not work done.

`runPageLoop()` sets the range to `count` without clamping it to `INT32_MAX` and also writes a literal "100 %" at the end. I am not sure whether `IndexPageWriter` moves the position in between; that needs a look, because if it does, it has to agree with the new range.

Rather than patching each call site, I'll add two small members. `startProgress(total)` sets a clamped range and immediately shows zero. `showProgress(done, total)` sets a clamped position and a percentage of `done * 100 / total`. When `total` is zero it shows 100, which avoids a division by zero for an empty album. `renderPhotos()` will call `startProgress(rendered)` and then `showProgress(i + 1, rendered)` after each photo has been awaited and its buffers handled. That way the bar reflects completed work and reaches its range exactly when the last rendered photo is done. The trailing "100 %" strings go away, because the final `showProgress` call already produces them. In the page loop, the end becomes `showProgress(count, count)`. Both helpers are `const` and only touch `m_events`, so they need declarations in the header.

For edge cases, `pageSize` can be zero or negative. `rendered` already clamps it through `std::max(pageSize, 0LL)`, so the range follows that clamped value rather than going negative as `pageSize - 1` could. Cancellation and the early `break` leave the bar at the last completed photo, which is accurate. Values above `INT32_MAX` are clamped for the position and range, while the percentage uses the unclamped 64-bit counts.

Tests should check three things. First, `refusal()` returns the new message for an unwritable output folder and leaves no test file behind in a writable one. Second, in Sneak Peek mode with more photos than a page, the range maximum equals `pageSize + 1`, the positions go 0 up to that value, and the percentages end at "100 %". Third, an empty job reports 100 % without dividing by zero.